The minimap cache gets saved under the wrong level. When a level change fails, what was drawn on the previous level is lost or filed under the level never entered. A session ending before its first level overwrites the last level's cache with a blank map, or writes one for another character. Each minimap should be saved only under the character and level it was drawn on.

Right now save_minimap builds its path from whatever cmap names at that moment, through minimap_filename, and skips only negative levels and empty paths. msg_level_change tries to protect this by saving only when level_entered is set. That misses the save at session end. Before the first level, cmap still holds the last session's level, so the new session's empty grid, or another character's, gets written there. After a failed change_level, cmap probably already names the new level, so the old drawing is filed under it. Adding more level_entered checks at every save site would be fragile. Instead I'll have MinimapGrid carry its own cache_file, set when load_minimap or a fresh transferred level starts the grid and emptied by clear. save_minimap then writes only there, and msg_level_change can save unconditionally.

Because clear now also forgets the level, the forget branch of msg_minimap and the resetmm command must blank only the cells, so that the blank grid stays tied to its level. Tests should check two things. A failed entry (a negative map, or a level file that does not load, whether transferred or not) still keeps the wall drawn on level 1. A session that ends early leaves Wren.001.mm unchanged and creates no Ash.001.mm.